Two test files each carry their own copy of the same hand-assembled two-frame C10 file builder, byte patching included. Any fix to the C10 layout has to be made twice and the copies can drift. Tests should share one builder for a C10 file of two same-sized frames.

Today each of the two test files has its own TwoFrames. Each one encodes the first picture with EncodeC10 and writes 2 into byte 3 as the frame count. It writes the pixel byte count, which is the size less the 11-byte header, little-endian into bytes 5 and 6. Then it appends a C10FrameHeader with frameCount 2 and that dataSize, followed by the second picture's encoding with its first 11 bytes skipped. The copies differ only in which pictures they use. I'll move this body into the shared test support source beside CliTest::FolderContents and declare it in the support header. The header needs platform/picture.h for Picture, and the source needs picture/c10_codec.h. Each local TwoFrames then becomes a one-line call, so the existing names stay.

I'll keep the body as it is apart from renaming second to next, so the existing tests are the check: they should pass unchanged.

The helper still assumes both pictures are the same size, since it reuses the first frame's pixel count for the second header. It also assumes pixels fit in 16 bits. I'll state the same-size assumption in the header comment and not add checks.